The session keeps its mode as a bare 16-bit number (CurMode) with a separate ModeKnown flag, and looks up mode names through a raw integer. Mode should be held as the mode-list type itself, so "no mode known" and "which mode" cannot disagree and name lookup cannot take an arbitrary integer.

Right now this header's ModeName takes an int16_t curMode, checks it against 0 and the size of kModeNames, and returns an optional string_view. Callers pass SessionState::CurMode, and whether a mode is known lives separately in ModeKnown. The session is moving to an optional ModeIndex for mode and an optional hertz count for frequency. So the "is there a mode" question moves into that optional, and the lookup no longer needs its own optional layer. I'm changing ModeName to take a ModeIndex and return a plain string_view, empty when the index has no entry in the list. It can be constexpr. A stray cast like static_cast<ModeIndex>(9) still lands in the empty case, so the bounds check stays. The comments that name CurMode need rewording, and <optional> is no longer used here.

Every caller that reads CurMode or ModeKnown needs a look. That includes the fuzzer's range abort, which becomes a check that a known mode has a non-empty name. A test should pin down that each of the seven indices gives its name and that an out-of-list value gives empty.